The settings dialog can show a reading that belongs to a different device. When I pick a port and the device does not answer, or the port will not open, the serial number and calibration temperature from the previous device stay on screen. After a failed read when the dialog opens, an old measurement delay also stays. Anything the device has to supply should be blank when there was no answer. Values I typed myself should stay, since I may want to write them to the new device. Also, the closed port field should show only the plain port name (for example "COM6"), not the long description.

Right now blankAfterFailedRead clears the competitor number, level and calibration temperature and resets the two combos. It leaves E_CzasOp alone on purpose, on the idea that the user may have typed the delay. That idea is wrong: after a failed read at opening, a delay still in the field came from an earlier device. E_NrSer is never cleared at all. CB_Numer_PortuChange clears nothing when the port fails to open or when readDeviceSetup returns 0. So a new port with a silent device keeps the old serial number and temperature next to an error message, and it looks as if this device reported them.

I'll split out what only the device fills, E_Kal_Temp and E_NrSer, into one helper that clears them. CB_Numer_PortuChange calls it on both failure paths. blankAfterFailedRead calls it and also clears E_CzasOp. I won't call blankAfterFailedRead from the port-change failures. It also wipes the competitor number and level and resets the sampling and zeroing combos, and those are edits the user means to write to the new device. The existing test already checks that the competitor number stays after a communication error. The header comment and private declarations need updating. The entriesHoldWhatTheFieldsShowNow expectation changes from keeping "180" to an empty delay.

For the combo: the item text carries a description, but the closed field is narrow. refreshPortEntries currently ends by resetting the cursor position. I'll add showBarePortName. It writes the item's data (the plain name) into the edit text when an index is selected, then resets the cursor. I'll hook it to both currentIndexChanged and activated, because activated on the same index does not emit a change. Tests should check the serial and temperature are filled and then blanked on a silent device and on a refused open, that the competitor number survives, and that the line edit reads "COM6" and then "COM9".